Command branches in the shell borrow the working folder as scratch space for their target and must put it back on every exit path. A branch that misses one path leaves the user in a different folder. The target is also found more than once: a branch checks that it exists, then the operation resolves the same path again. Rights are decided by whichever user the shell state reports, not the user the command runs for. Commands should leave the working folder alone (only cd moves it), find their target once, and test rights for the user the command runs as.

Today resolveTarget writes argument n into the working-folder field, and every ending has to undo that. finish, refuse and missing each take the argument index and call restoreWorkFolder. resolveTarget restores on its own failure. The rights helpers objectAllows and holderAllows read the target from c.state.workFolder() and go through c.state.checkAccess, so the user behind the decision is the state's. The existence check is c.state.targetExists, and then operations such as printFile or writeFile get the path text and resolve it again. resolveSourceAndDestination is the worst case. It resolves argument 0, copies it out into a PathName, restores, resolves argument 1 into the field, and relies on the branch to call finish with index 1 at the end.

The cause is that the target has no home of its own. I'll give each branch a local PathName that resolveTarget fills, so the working folder is never touched and the index argument to finish and refuse goes away. missing goes away too. In its place comes a lookup step, findTarget, which looks the target up once with verbose on and keeps the Handle. If the target is not found, the lookup has already printed its line; findTarget waits and returns false. The Handle then goes to the operation. The rights tests take the target path explicitly and use checkAccess with c.user, and requireSuperuser compares c.user as well. The user field's comment should then say it is the current user whose rights count.

I could keep the field and just make the restores more disciplined, for example with a scope guard. But that still mutates shared state for a read-only purpose and still resolves the path twice. Passing the path and Handle along explicitly makes each branch read as guard, resolve, look up, check, act, end. It also lets refuse become "line, then finish".

For cp and mv, resolveSourceAndDestination forms both paths first. It looks the destination up without verbose, because a missing destination is normal for a copy. The Handle's isFolder decides where the write right is tested: on the folder itself when the destination names one, else on the folder that would hold it. The read right on the source's holder comes first, and for a move the write right on that holder is tested next; the chain stops at the first refusal, so there is at most one "Access denied.". Only after everything is granted is the source looked up with verbose and handed back. Whether copyFile, copyFolderTree and moveFile cope with a source Handle that names nothing still needs a look, since this helper does not check it.

The edge cases are the holder of a one-component target, which is the root at depth minus two, and a destination that doesn't exist yet. More has to change alongside this. ShellState::resolveArgument needs to fill a caller's PathName. checkAccess moves to a free function taking the user. The fsops operations must accept Handles. This header needs the Lookup include for Handle. Every branch also needs converting, and restoreWorkFolder and targetExists probably lose their callers.

Tests should check that the working folder is unchanged after every command, whether it succeeds, is refused, fails to form a path or finds nothing. They should check that a missing target shows the lookup's line and exactly one wait, and that refusal lines keep their texts with the target's last component. They should also check that rights follow the user passed in, and that cp into an existing folder tests the write right on that folder while cp to a new name tests its holder.